Writes to InfluxDB go to a single node. If that node is down or busy, every batch waits out the retry policy even though other cluster nodes could take it. We want writes spread across all of the target's nodes, failing over to another node at once.

Today Deliver takes one url, and Courier posts every try to that same url. When the node doesn't answer (curlCode set) or answers with something Classify rates kRetry, the retry loop waits and then hits the same node again. The target already knows about more nodes (moreUrls) and a consistency setting, so I'll have Deliver take the list of write endpoints instead, built per retention policy with consistency in the query. Each try walks the nodes starting from a batch-specific first node. It stops at the first answer that isn't kRetry, and the last answer counts. Only then does the existing retry policy wait.

For spreading, I'll keep a counter on ServerWatch (nextNode) that each Courier bumps when there is more than one node. It's atomic because batches may be delivered from several threads. With one url or no watch, m_first stays 0 and behaviour matches today. RyInfluxDB keeps a vector per kind, and Repost builds the urls the same way. Tests should pin down three things. Successive batches start on different nodes. A refused-busy first node falls through to the second within one try. When all nodes fail, the last answer is returned and the retry wait applies.